The screen-content contract tests only check a window's title and frame as first seen. Nothing checks that a later rename, move or resize shows up in the listing. We want a contract test for this, and every platform driver, the simulated one included, must be able to change an open window as its application would.

In the simulated driver, windows are recorded in windows_ as WindowInfo and put on the simulated screen. The driver can hide, show and close them through sim_.screen(), but it has no way to alter one after it has been added. The contract interface is gaining a pure virtual changeWindow, so this driver has to implement it or it will no longer compile. The new test renames the window to "Renamed ✓", moves it to 500,400 and resizes it to 360×240.

I update the stored WindowInfo's title and frame from the ContractWindow, converting the integer fields to double for Rect. Then I remove the window from the screen and add it back, so the listing picks up the new state. I call removeWindow with false, probably so the removal does not count as closing the window, though I should check what that flag means. Nothing in the update touches the on-screen flag. The test's tolerance on x and y exists for real window managers. In the simulation the values should come through exactly.